Opening an HPKE ciphertext currently takes an optional recipient public key, and so does `decrypt_with_label`. Callers that leave it empty pay for recomputing the public key from the private key. Callers that pass it must keep it consistent with the private key, and a mismatched key just makes decryption fail. This parameter should go away: `open_base`, `setup_base_r` and `decrypt_with_label` should take only what they need and be cheap without the hint. Sealing with a fresh ephemeral key should also stop doing more X25519 work than it needs. Output must stay interoperable and unchanged.

On the receiver side today, `setup_base_r` calls `crypto::x25519_dh` with the raw private key. If `recipient_public` is empty, it then calls `crypto::x25519_public` to rebuild the public half for the KEM context. The hint parameter exists only to skip that second computation. It flows through `open_base` and `decrypt_with_label`, and the benchmark and tests pass `r.public_key` to get the fast path. On the sender side, the no-ephemeral `setup_base_s` calls `generate_key_pair()`. That computes a public key and returns a `KeyPair`, and the overload then hands the private bytes to `x25519_dh`, which has to process the raw key again. The key schedule also recomputes `psk_id_hash` on every call, although in base mode it is a labeled extract over an empty psk_id and is constant.

The root problem is that the code passes X25519 keys around as raw bytes. Anything that needs both the DH and the public key has to do separate work for each, or the caller has to supply the public key. I'll load the private key once into a `crypto::X25519Key` through `from_private`, then take both `dh()` and `public_key()` from that one object. The receiver no longer needs a hint, so the optional `recipient_public` comes off `setup_base_r`, `open_base` and `decrypt_with_label`. I prefer this to keeping the hint and deriving it lazily, because the hint is easy to get wrong and only ever served as a cost workaround. For the sender, a small `setup_with` helper takes an already-loaded ephemeral key and does the DH, the KEM context and the key schedule. The explicit-`KeyPair` overload loads `ephemeral.private_key` and delegates, so it now uses the loaded key's own public half rather than `ephemeral.public_key`. For a consistent pair that is the same value. The random overload draws `kX25519KeySize` bytes of IKM, runs the DeriveKeyPair steps through a shared `derive_private`, and loads the result. It never builds a `KeyPair` whose public key would just be thrown away. I should confirm this matches what `generate_key_pair` does for its IKM. `derive_key_pair` reuses `derive_private` and `load` so the two derivation paths cannot drift.

`psk_id_hash` becomes a function-local static `Bytes`. Initialising it is thread-safe, and keeping it as plain bytes is fine because it is a public constant, not a secret.

On edge cases: a derived private key must always load, so a failure in `load` is an internal invariant violation and goes to `fatal`, as the old `x25519_public` failure did. Caller-supplied keys are different. A bad `recipient_private` or explicit ephemeral must still come back as an error, so those paths use `QTRY_ASSIGN` on `from_private`. A bad `enc` or recipient public key surfaces through `dh()` in the same way. The KEM context order stays enc followed by the recipient public key on both sides.

Beyond this file, the header declarations and the comment about passing the public key lose the extra parameter, and so does `decrypt_with_label` with its doc comment. The benchmark and the `EncryptWithLabel` test drop the public-key argument. Any other callers that pass a public key to these functions need checking, since the build will reject them.

The existing round-trip and tamper-refusal tests should keep passing with no public key supplied. The test that compared supplied and computed public keys no longer makes sense. I'll replace it with a check that two `seal_base` calls to the same recipient produce different `enc`, which pins down that the random path really does draw a fresh ephemeral each time. Any known-answer vectors that go through the explicit-ephemeral overload should still match exactly. That proves the new paths derive the same keys and context as before.